When the operator connects a machine through the host's "Machine" button and then changes source, the machine is dropped if it happens to be a simulated one. The operator's chosen machine should stay through source changes. The Fanuc screen's operator commands, jog stop and edits should also reach the form.

Today SelectSource frees the machine whenever HasSimulatedMachine() is true. It cannot tell a simulated machine the form made for itself from one the host handed over through MakeMachineLink, so switching sources throws away the operator's machine. I add a flag, FOperatorMachine. MakeMachineLink sets it only when FMachine actually ended up in the slot, FreeMachine clears it, and SelectSource skips FreeMachine while it is set. The other option is to compare machine types. That doesn't work, because the host's button may itself supply a simulated machine, so where the machine came from is the thing to track. A link that did not connect still stays in the slot, so the flag follows FMachine rather than the boolean InsertMachine returns.

In CreateSource I also wire the Fanuc screen's OnOpsCommand, OnOpsCommandStop and OnChange to PanelCommand, StopJog and EditorChanged. A test should pin three things: an operator-made simulated machine survives a source change, the form's own simulated machine is still freed, and after FreeMachine a later source change frees normally again.